A grown-up looking at the progress window has no way to get from it to a view of the whole class, and from there to one learner's progress. The progress window needs a route to the class view, and choosing a learner in the class view should open that learner's progress to read.

Today wireWindows connects the progress window's signals for the fluency check and mastery when that window loads. It also refreshes an open mastery window when the learner changes. Nothing listens for the new classRequested signal, and nothing reacts to a learner picked in the class view. Navigation now has showClass and showLearnerProgress, plus a classWindowLoaded signal emitted when the class window is first made. So the wiring here is the missing piece.

I connect classRequested alongside the other progress-window connections, inside the progressWindowLoaded handler, so it follows that window's lifetime. The class window is created lazily and could be made more than once after an unload, so I hook learnerRequested in a classWindowLoaded handler rather than wiring a window that may not exist yet. A test should check that the class button opens the class view and that picking a learner there opens the read-only progress window for that learner.